The scan's view of a family tree can answer questions about single families and people, but it cannot hand over the whole web of partner and parent links or tell a person's sex. Relationship rules need both to be checked, whether the tree comes from a GEDCOM file or from the dataset tables.

Right now the TFamilyTreeTables interface offers per-family and per-person questions, such as HasLivingPartner and the column checks, and nothing that reads kinship as a whole. Relationship rules will need a graph of who partners whom and who is whose child, plus each person's sex. I am adding two pure virtuals. One fills a TKinGraphBuilder and returns an error string, empty on success, leaving whatever it read before a fault in the builder. The other looks up one person's sex and returns nothing for an unknown code. Returning a message rather than throwing fits how the scan already collects messages. Because the interface is kept small, rules can be tested against hand-made records.

Every implementer has to follow. TRoutedTables forwards to its active tables. The GEDCOM tables walk the loaded tree, and they need a person-by-code index in TGedcomSource for the sex lookup. The dataset tables read the "P" and "C" link rows, and they read people's rows only where the table has Father and Mother columns, because scanning every row would cost too much. Their dead-by-code cache becomes a facts cache that also holds sex. The tests need to pin down that a child of two families gets all three parents, that an absent Sex column yields Unknown, and that parents named on people's records are picked up.